The reader now treats a file whose first non-blank byte is '<' as XML and refuses files that begin with a media or archive signature. So a plain M3U saved without a header, whose first path starts that way, can't be read back. Such files need to round-trip.

Today firstPathPassesForHeader looks only at the first non-deleted path. It asks for the extended header when that path is a PLS header line or starts with one of the three byte-order marks. Now the reader decides XML from the first byte that is not a blank, tab or line end. It also refuses media or archive signatures. So a path like "\t<a>.mp3", or one beginning "II*" and a NUL, would make the bare file read as XML or be refused. A media signature can also run past the first path and its line end. Because of that, I build the headerless file's start from the first paths, each cut to 64 bytes and followed by '\n', stopping at 64 bytes. I test that start with the reader's own looksLikeXml and startsWithMediaSignature, so my check can't drift from the reader's rules. The PLS and BOM checks still apply only to the first path.

The existing writer test loops over header-like first paths, and I extend it with a tab-then-'<' path and the "II*\0" path. Because of the embedded NUL, the loop needs explicit std::string elements with a length. The test pins that each path gets the extended header and reads back the same entries.